Rule 1 of the sizing check currently looks at whether the pressure stays above p1, whether the gas stays in its domain, whether the cycles settle, and whether the pump recharges to Pm. It never asks how often the pump loads. A small accumulator can pass while its unloading valve or pressure switch shifts many times a second. That wears out the valve, the pump and the drive, and the pressure band the model assumes would not hold on the machine. Rule 1 should fail a design whose pump loads more than once a second on average, or far too often within a single cycle. The result table and the explanation should say where this happens.

Today the steady-operation outcome already carries PumpStarts, the average loadings per cycle after the first. JudgeRun clears kPressureRule only for a warning, gas outside its law, an unsettled run, a missing recharge, or a day's lowest below MinPressure, so PumpStarts is never checked against anything. I want two limits. The first is an average of at most once a second, checked by comparing PumpStarts with the cycle time. The second is a per-cycle cap, MaxLoads(cycleTime): twice per whole second of the cycle plus a margin for where the cycle boundary falls. The per-cycle cap matters because one cycle that breaks it fails the design outright. Passing it to the steady runner as options.maxLoads lets a chattering small accumulator stop early instead of running up to kMaxCycles. I clamp the floor of the cycle time before the int cast so the count cannot overflow.

A stopped run has partial figures, so the outcome records Chatters, ChatterCycle and ChatterAt. LoadsTooOften joins the average check and the chatter flag in one place, and JudgeRun and the explanation can share it. The drift extrapolation must be skipped for a chattered run, because its lowests are incomplete. In the candidates table such a run shows "commuta" and adds nothing to the margin, so the margin falls back to "-" when it is still infinite. The explanation reports the coldest chattering run. ChatterCycle 0 there means the failure came from the average and not from a single cycle. The header comment on rule 1 should state both limits.

The existing no-memory test uses a 1.7 dm³ accumulator on a 0.08 s cycle, which will now fail the new limit. It needs a larger size, and its exact cycle count should become a bound. A new test should pin three things. A one-second cycle with exactly one loading passes. The same cycle at 0.99 s fails on the average without chattering. A small accumulator fed by ten short stretches stops at the fifth loading in a one-second cycle, and the explanation names that cycle.